The launcher cannot tell a user whether its own installed files are intact. A user whose install has lost or altered files has no way to confirm it before reporting a problem. The headless mode should check the release files and report, in English or French, how many are missing or changed. The exit status should show whether the install is damaged.

The words file holds the user-facing sentences, each in both languages through trs, ending with stallWords. The headless command is about to gain a file check that lists each missing or changed path and then needs one summary line. So I want a fileCheckWords(FileCheck) that sits beside the other phrase builders rather than building strings inline in checkFiles. That keeps the translations together and keeps JSON output free of prose.

I count missing and changed together as damaged. Zero gives "All N of the launcher's files are in place", using result.listed. One needs its own wording so it says whether the file is missing or changed. Anything larger gets a combined plural. A test should pin all three cases in both languages, including one missing against one changed.

Beyond this file, I still need to check the declaration in the header, the exclusivity enum, the option counting in headlessUsageError, and the dispatch in runHeadless.